When an item list loops back onto its last entry, the loop is only noticed some entries after the first repeat. In a long object list this can throw off the numbers of everything after the objects: a light or camera gets the wrong list number, or a number resolves to the wrong item. Numbering must stay exact regardless of list length or where the loop lands.

The numbering helpers, itemByNumber and itemNumber, walk each item list in order and count entries, so that lights and cameras are numbered after all the objects. A list that loops is stopped once the walk notices it has come back. When the loop points at the last item, that detection seems to come several entries after the first repeat, and after many objects it comes very late. If the count runs until the loop is detected, rather than stopping at the first repeated item, the objects are over-counted and every light after them shifts. Popups and the conformance evaluation run need the same guarantee, so those paths also need a look.

The test should use a long object list, 1030 objects, looped onto its last object, followed by one light. It should check that number OBJECTS is the last object, OBJECTS + 1 is the light in both directions, and OBJECTS + 2 is 0. The length is chosen so that detection lags far behind the repeat; a short list would probably catch the loop almost at once and miss the bug.